The loading picture box decodes its image from a resource file as soon as the main window is built. It stays hidden until loading is shown, and may never be drawn at all. The picture should be read only when it is first needed, so startup skips that cost.

Right now PictureBox holds only a decoded QImage. The Ondrelle constructor calls setPicture(QImage(kLoadingPicture)) on a box it hides straight away, so the file is decoded up front even when nobody ever paints it or asks for it. I want the box to hold a file path and decode it the first time picture() is called. That way paintEvent and any caller that saves the picture elsewhere both get the real image. The header comment notes that a picture only ever saved elsewhere costs nothing until then. I keep the path in a mutable member and load it inside the const accessor. That is cleaner than deferring at the call site, and callers keep the same picture() interface.

The edge cases are the two setters. setPicture has to clear any pending path, or a later picture() call would overwrite the new image with the file. setPictureFile has to drop the current image and the cached m_stretched pixmap, then schedule a repaint. paintEvent should go through picture() rather than m_picture. Tests should pin down that picture() after setPictureFile returns the file's image, that a later setPicture wins, and that painting still works.